Several tests check stored rows by building a comma-joined string with SQLite's group_concat over an ordered subquery. That ties the tests to one SQL dialect. It also relies on the subquery's ORDER BY carrying through the aggregate. The checks should give the same joined text on any backend we support, with a clear row order.

In renumberWindowClosesGaps the test runs a scalar query on MyADOCnn. The query wraps group_concat(ItemNo) around a subquery that selects ItemNo from RuKuMx ordered by GoodID DESC, and the result should be "1,2,3". group_concat is SQLite-specific, and SQLite does not promise that an inner ORDER BY decides the concatenation order. The same pattern is used in the editor test and group_concat without an ordered subquery in the invoice test, so one portable helper in a shared support header makes more sense than rewriting each query per dialect.

I plan to add test::rowsText(connection, sql, params). It runs a plain ordered SELECT and joins rows with commas and columns with colons. The ORDER BY then sits in the outer query, where it actually applies. Here I include the header and pass the inner select directly. The expected text stays "1,2,3". The invoice case shows that the helper's own number formatting changes some expected values, such as 1.0 becoming 1, so I need to check that the integers here come out as plain text.